When a port is opened with software (XON/XOFF) flow control, the logger expects RTS to be held low, and today nothing does that. Holding RTS low has to be added. Then a line that has no RTS line, such as the pseudo-terminal the simulator uses, may refuse the request. That refusal must not make the connect fail. It has to connect, identify and finish the usual handshake, the same as with default settings.

The open path in the serial line sets flow control from `settings.xonXoff` but never touches RTS. I am going to call `setRequestToSend(false)` when XON/XOFF is chosen, because that is what the logger expects. The open code already ignores the results of the line settings, since on a pseudo-terminal flow control and the modem lines are not real. I follow that rule: a refused RTS change is no fault, and I clear the port error afterwards as the existing code does. The other choice is to treat a failed RTS change as an open failure. That would break every pseudo-terminal, and a line that really cannot be set already shows up as a failed identification.

In the connect test fixture, `Connect` always passes a default `LineSettings{}`. I give it an optional settings parameter that defaults to `{}`, so the current tests do not change. The new test sets `xonXoff` to 1 and connects to the simulator. It pins down three things: the result is `kLinkOk`, `link.connected` is 1, and the simulator receives exactly "", "DEA", "DEV", "DEC", "TMG". That is the same exchange as an ordinary connect.